Editing commands are tied to the document they were created against. Each one keeps a reference to a ListDocument and captures its "before" state at the moment of construction. This means a command cannot be built ahead of time, reused, or applied to a different document. It also means the undo stack has to carry the workspace around. I want commands to be plain descriptions of an edit that get the document when they are applied or reverted. The CLI test and the other tests and benchmarks that build commands should follow suit.

Today a factory such as SetChannel(document, row, field, record) builds a command that holds a ListDocument& and reads before_ from document.channels()[row] in its constructor. Apply() and Revert() take no arguments. UndoStack is constructed with a workspace pointer (or default-constructed, as in this CLI test, where the stack only exists so Push will apply the command). Because the document is fixed at construction, a command is bound to one object. The benchmark's BigList has to keep a stack member that is initialised from the workspace before the document even exists.

I am moving the document to the call site: Apply(ListDocument&) and Revert(ListDocument&). The factories lose their document parameter. Any state the command needs for reverting is captured lazily on the first Apply. In SetChannelCommand, before_ becomes an optional that is filled only if it is still empty, so a redo keeps the original value rather than re-reading the edited row. UndoStack takes the document by reference instead of a workspace pointer. That is why BigList now creates its stack only after the document, through a unique_ptr.

In this test, the default-constructed stack was only ever used to apply the command, so I drop it and call c.command(document)->Apply(document) directly. That keeps the test about "CLI output equals what the editor produces" without depending on the stack's constructor. Most lambdas no longer use the document and take it unnamed. The set-channel case still reads d.channels()[1] to build the record. The test should still compare out.bin byte for byte against w.image.bytes for every case. The random undo/redo test elsewhere checks that lazy capture still restores every byte.